When the editor is left for a "Try it" match and entered again, the grid the mouse snaps to and the player's pan and zoom of the view are lost. The editor should return with the same snapping grid and framing as before.

EditorSession is the state the editor hands off before a "Try it" match and picks up again afterwards. Its comment says the editor finds all of its state there. Today it keeps the document, undo history, save location, themes, the wideView and showPanels flags, and the last status line. It does not keep the snapping grid or the view's pan and zoom. Those probably live on the editor object itself, so they are rebuilt with their defaults every time the editor comes back.

The fix is to give the session an EditorGrid and an EditorFraming member, which means including editor_grid.hpp and editor_view.hpp. I prefer this to saving and restoring the values at the match boundary, because the session already exists for that purpose. The editor code that now holds the grid and framing still needs a look, so that it reads and writes these session members and keeps no copy of its own. A test should change the grid and the framing, leave for a match, re-enter, and check that both come back unchanged.